The panel tests check what a screen reader hears in many separate ways. One hand-rolls a recursive walk over accessibility nodes to find unnamed controls. Others compare role and name pairs, or collect QLabel texts to look for a placeholder. Some keep local counters and duplicate lists. This makes the tests long and uneven, and their failures hard to read. I want each test to state, in one readable form, what a screen reader would announce for a widget or a subtree. Failures should then show the spoken text directly. The behaviour under test must not change.

Today the popup test asks the accessibility tree for the window and compares a pair of role and name against Window and "Alvore". It then walks every visible node with a std::function lambda. Along the way it gathers the roles of a fixed set of controls whose name is empty, and sets a passwordField flag from whichever EditableText it sees last. If this fails, all I learn is that a boolean was false. The root-view test rebuilds a QStringList from every shown QLabel just to check whether the placeholder appears. The banner test compares AlertMessage and the message text as a std::pair. The settings and card test files repeat the same pattern with their own little read lambdas.

The cause is that the tests have no shared vocabulary for "what is announced". Each one pulls raw roles, names and states and assembles its own comparison. I want a helper that renders an accessible node as one string, such as "Window 'Alvore'", "AlertMessage '…'", "StaticText '…'" or "PageTab 'General' selected". A second helper, spokenIn, would return that string for everything shown under a widget. The settings tests in other files move to the same helpers, along with named lookups. From those uses I take the format to be the role, then the name in single quotes, then state words such as selected or checked. These helpers probably belong in the shared panel rig that the tests already include, and that still needs a look.

With spokenIn, the unnamed-control check becomes a regex filter. I match a line that starts with one of the listed roles followed by "''", which is how an empty name renders. The list covers Button, CheckBox, ComboBox, SpinBox, ButtonMenu, Link and EditableText. I use the spoken role names here, so the PushButton role from the old list appears as Button. I need to confirm that the helper spells PushButton that way. I also make the check stricter: the list must contain "EditableText 'API key'", which confirms the key field is actually named. QVERIFY2 prints the whole spoken list joined by commas, so a failure shows what was read.

The password check no longer rides on the walk. I query the first QLineEdit directly and assert the passwordEdit state. I also assert that neither the Value text nor textInterface()->text(0, 15) contains "secret". That is more exact than the old flag, which could be set by whichever EditableText the walk reached last.

There are smaller cleanups in the same spirit. The placeholder check becomes spokenIn(root) containing "StaticText '<placeholder>'", so the QLabel include can go. shortTime folds its two lists into one shown list with a single comparison, and the expected values stay the same. panelMenu swaps a hand-connected counter for a QSignalSpy and checks settingsOpened.size(). Includes follow: QRegularExpression and QSignalSpy come in, while functional and QLabel go out.

The assertions should pin down the same facts as before. The window is announced by name. No listed control reads with an empty name. The API key field is named and hides its text. The placeholder is read as static text. The banner is read as an alert with the full message. The timings and the single settings signal are unchanged. The edge case I watch for is invisible nodes. The old walk skipped them, so spokenIn must also cover only shown widgets, or hidden unnamed controls could cause false failures.